The log module assumes every call comes from the main thread. Downloads, video and speech now report warnings from background threads, and that is a data race on the minimum level, the problem count and the once-only warning set. Logging should be safe from any thread.

Right now gMinimum and gProblems are plain globals, and warningOnce keeps a function-local static std::set of messages it has already reported. When the new speech path and the other background workers call warning() or warningOnce() at the same time as the main thread, the set insert can corrupt the tree, and the counter and level reads race. For the two scalars, std::atomic is enough. They are single values that never need to stay consistent with each other, so a mutex would be too much there.

The set does need a mutex. I take it only around the insert and then call warning() after releasing it. That keeps the lock out of write()/stdio and means a re-entrant path can't deadlock on it. Two threads sending the same message still see exactly one first insert, so the message still prints once. A test should fire warningOnce with the same text from several threads and check that the problem count goes up by exactly one. Whether write() itself interleaves output still needs a look.